Saving a profile writes its own temporary file beside the target, and that path differs from how card files are saved. It always uses the same fixed temporary name, never syncs the folder after the rename, so a crash can lose the save, and it replaces a linked profile rather than the file the link points to. Profiles should be saved as reliably as other files. A failure should still give one "Unable to write to" message naming the profile.

Today ProfileFile::Save opens path_ plus ".new" with mode 0600 and writes the text with a local WriteAll loop. It then fsyncs, closes and renames over path_. On any failure it unlinks the temporary file and throws "Unable to write to %s" with the raw path. The folder is never synced after the rename, so the rename itself may not survive a crash. A fixed ".new" name can clash with a stale file or with a second save. A rename onto a symlink replaces the link itself, not the file it points to.

The storage layer already has FileReplacement. It resolves links and makes a unique temporary name through mkostemp. At commit it syncs the file, renames, then syncs the folder, in that order. The card file code relies on it, so I reuse it here rather than patch the hand-written path with a folder sync and a link lookup. That also lets me drop WriteAll and the fcntl, stat and unistd includes. I build the replacement, write Text() through Stream().WriteBuffer and call Commit(). The replacement probably cleans up its temporary file when it is not committed, which I still need to check.

FileReplacement raises its own messages, EFCreateError or a stream write error. Callers of the profile save expect the single "Unable to write to" message, so I catch Exception and rethrow that message. I format the path through PathInMessage so it reads like other messages. The step order is already tested in the FileReplacement tests. For the profile, a test should check that a failed save, such as a path that is a directory, gives exactly that message and leaves the old content in place.